When a player loads a save, the world's record of how it was made is lost, and the loaded world starts with no history behind it. Loading the player's own save should carry on the making as it was saved. Loading anything else should start a fresh making from that save and name it.

Today the `loadSave` hook in `WorldFiles` takes the file bytes, the session and `undoable`. All it can do is replace the world and leave an undo step. The session now keeps a journal of the world's making. `encodeSave` can write that making into a private chunk next to the world, and `Session::continueMaking` adopts a carried making only when its last check line matches the current pass and state hash. The hook has no way to say which behaviour a load wants, so I'm adding a `continues` flag. The alternative would be to always continue whenever a making chunk is present, but a save from somebody else could then pass off its making as the player's own game.

The flag needs to reach the files-layer `loadSave`, which already defaults `continues` to false. The comment should spell out the two outcomes: a load that does not continue begins the making at the save and names it. The call sites that fill in `WorldFiles` probably need a look to pass the flag through. Tests should check three things: a load with continues keeps the saved making, a load without it starts afresh at the save, and a making whose last check does not match is refused while the session is left untouched.